On an 8-bit palette screen, the glass a form container lays over its background comes out wrong. The glass is a per-channel blend of the glass colour and the background, and the palette has no colours in between, so the result is rounded to whatever the palette holds. What is wanted is that glass on a palette screen looks like the blend transition does there: a dither that shows the background in a share of each 8 × 8 tile set by the translucency. The pattern should line up across the parent form, so neighbouring controls and partial repaints do not show seams.

At the end of paintLayers, applyGlass runs whenever glass is on. It pushes every pixel's B, G and R through glassTables_, a true-colour mix of the glass colour and the background. When TEPaletteScreen() is true there are few palette entries to land on, so the mixed colours probably collapse to arbitrary nearby entries. The blend transition already copes with the same limit by ordered dithering with TBlendTransition::kDitherRank, an 8 × 8 rank table. I'll reuse that table so glass and blend share one pattern, rather than build a second dither or try to pick palette entries. The source file needs teBlend.h.

The new ditherGlass turns translucency t into a level, (t·63+127)/255, rounded to the nearest step. A cell keeps the background when its rank is at or below the level and is set to the glass colour's B, G and R otherwise. So level 0 keeps no cell of background, and t = 254 gives level 63, which still leaves one cell of glass. Alignment is the subtle part. The image covers only the repainted rect r, so the tile coordinate must start from r.left and r.top. To match neighbours it must also add the control's offset in its parent form's client area, found with ClientToScreen then ScreenToClient through GetParentForm. If the control is itself the form, or has no parent form, only r applies. The true-colour path stays on applyGlass unchanged.

The declaration of ditherGlass goes in the class header. The test should run a headless 8-bit mode and place a container off the 8-pixel grid (13, 21). For a partial rect it should check every pixel against the rank table, shifted by that offset, for translucencies 1, 2, 3, 128 and 254. It should also count the glass cells in one tile and confirm that pixels outside the rect are left alone.